The library's headers now sit in subdirectories such as base, core, statements, values, sessions and lobs. This file still includes them by bare name, so it no longer resolves them. Its includes should name each header by its subdirectory-qualified path, so the file builds against the new layout.

The file pulls in nine project headers by flat name: hashmap, the env, error, stmt and generic handle headers, log, malloc, sqlscan and utils. Those headers now live in grouped directories. The flat names only work while every header directory is on the include path, or while the headers stay in one place. One fix would be to add each subdirectory to the include path and leave the file alone. That hides which area a header belongs to, and two headers with the same name in different directories could clash. Qualifying each include with its directory is explicit, and it matches what the other test and support files are doing. So I map them as follows: hashmap, log, malloc and utils go to base/; the handle headers go to core/; oci_sqlscan goes to statements/.

The existing order stays as it is. No code below the includes changes. I should check that the build adds the parent source directory as an include root so these prefixes resolve. Local headers such as oci.h, and the test helpers the other files include, may still be found through the same paths. The test is simply that every target compiles and the existing suite passes unchanged.